The tape's CSV output mishandles entry text that begins with spaces. Padding like "  1234.5" disappears when a spreadsheet opens the file. Text like "  -2" gets no apostrophe guard because its first character is a space, so it can still be read as a formula. Both cases should come through as the literal text.

Today `TTapeWriter` writes each row through `TapeCsv::Row(TapeAttr, Text, fFormat)`. Entry text goes out unchanged when it starts with a space, so "  1234.5" and "  -2" appear bare. The apostrophe guard only looks at the first character: it protects "- 2000", "+ 3" and "= 1" but misses the same signs behind padding. Spreadsheets often trim leading blanks, which drops the padding and can expose a leading '-'. My plan is to decide the guard on the first non-blank character and to quote a field that still starts with whitespace. "  -2" then becomes "'  -2", which no longer starts with a blank and needs no quotes. "  1234.5" becomes "\"  1234.5\"".

Rather than patch the old helper in place, I want the writer to build rows through the shared `TapeCsvRow` and `TapeCsvHeader` from TapeWriters.h. It fills a `TTapeLine` with `TapeLineKind`, so the row rules probably live in one place for every CSV output. Standard output is also read by other programs, so the writer passes false for the byte order mark. The expected CSV strings in the program tests and in `CsvRowsAfterTheHeader` have to change. They should pin both cases: a padded plain number is quoted, and a padded signed value gets the apostrophe without quotes.